Exporting pictures can silently lose some of them. When two records share the same second and temperature, they get the same file name, so the second picture overwrites the first. An old file in the folder is overwritten the same way. When a write fails, the export only learns "false" and cannot say which file failed or why. A short write can also leave a broken file behind. Every picture should land in its own new file, and a write failure should be reported with its path and reason.

Today WritePictureFile returns a bool. It opens the path with fopen "wb", which truncates any existing file of that name. There are two real ways a name gets taken. One is a second record with the same name from PictureFileName. The other is a file left in the folder by an earlier export. The bool also merges "no valid picture" with "disk problem", so callers cannot tell a skipped record from one that should stop the export. A short fwrite leaves a partial file. I'll return a small result struct instead: written, noPicture or fileError, plus the path and the strerror text. I'll open with O_CREAT|O_EXCL and retry with "_2", "_3", and so on before ".jpg" on EEXIST. I'll bound the retries so a folder that always answers EEXIST cannot loop forever. Claiming the name with O_EXCL is atomic, whereas checking first and then opening is not. A failed or short write, or a failed close, unlinks the file. A write that returns zero counts as ENOSPC.

Callers need updating. NotePictureFailure records the first failure of a page in its GateJobPage: writeFailed with "path: cause", otherwise badPicture. Both export paths then use it. The header needs a forward declaration of GateJobPage. Tests should cover several things: a taken name yields "_2", and then "_3"; the existing file keeps its bytes; a record without a picture gives noPicture and leaves no file; and an unwritable folder gives fileError with the path set.